Every proxy listener runs its own accept thread next to the worker pool. That thread polls the listening socket and an eventfd, takes the queued clients and hands each one to the workers through the completion port. It also runs the idle-pair sweep on its poll timeout. So every new client costs a hand-off between threads, and each proxy keeps an extra thread and descriptor alive only to accept and sweep. Accepting clients and sweeping idle pairs should be done by the workers themselves. Stop must still leave nothing behind, and the accept backoff under descriptor or memory exhaustion must keep working.

Today Start creates an eventfd and a non-blocking listener, starts the workers, and then starts acceptThread_ running AcceptLoop. That loop polls the listener and wakeFd_, with a timeout set by the next idle sweep. It calls CloseIdlePairs when the sweep is due and drains the listener with AcceptQueued. AcceptQueued retries on EINTR and ECONNABORTED. On resource exhaustion it sleeps in a poll on wakeFd_ for kAcceptBackoffMs. Any other error just returns to the outer poll, which can spin if the listener stays readable. Each accepted fd gets SetNoDelay and is then associated with the port. Stop writes to the eventfd and joins the thread. Every client therefore crosses from the accept thread to a worker before anything happens on it.

I want the listener to be just another socket of the completion port. After bind and listen, Start associates it and keeps listenHandle_ in place of listenSocket_. It then arms a readable wait with a dedicated overlapped, acceptWait_. The idle sweep becomes a timed post with its own overlapped, sweepWait_, under kSweepKey. I keep that key at 1, on the understanding that a socket's key is its handle and is never that small; I should confirm that before relying on it. WorkerLoop becomes a member, so it can recognise these two overlapped addresses before treating the completion as an IoContext. That is simpler than wrapping the listener in a fake IoContext and giving handlers a case they never need. The alternative of keeping the accept thread but handing clients over faster still leaves a hand-off for every client.

AcceptQueued now returns nothing and takes clients through the port's AcceptNow. It checks stopped_ on every pass. On EAGAIN or EWOULDBLOCK it re-arms the readable wait; that post fails once the listener is closed, which is fine. EBADF means the listener is closed, so it returns. Per-client failures such as ECONNABORTED, EPROTO and the network-down or unreachable errors continue with the next client. Everything else, including exhaustion and unknown errors, re-arms through a PostTimed of kAcceptBackoffMs keyed by the listener handle. So the old spin on an unexpected error goes away. SweepIdlePairs returns at once when stopped; otherwise it runs CloseIdlePairs and posts the next sweep. I set TCP_NODELAY on the listener so accepted sockets inherit it, and drop the per-client SetNoDelay.

Ordering on start and stop needs care. I start the workers first. Only then do I clear stopped_ and post the first readable wait, undoing it with stopped_ set to 1 if that post fails. The first sweep is posted only when idleTimeoutMs_ is nonzero. Stop now only sets stopped_ and calls ReleaseAll. ReleaseAll closes the listener handle before waking the workers, so no client queues up meanwhile. A worker caught inside an accept holds the listener's slot; the port's Close should wait for it, and the worker then sees stopped_ and closes the fd it took. I need to check that Close really waits that way. I also need to check what happens to a still-pending timed sweep or backoff post when the port goes away.

Beyond this file, the header drops acceptThread_, wakeFd_ and AcceptLoop, declares WorkerLoop, AcceptQueued and SweepIdlePairs, and gains the two overlapped members. The comments that mention the accept thread need rewriting. The port needs AcceptNow.

Tests should cover these cases. A burst of clients is all accepted and served with no accept thread. Idle pairs are still closed on schedule when a timeout is set, and no sweep runs when it is zero. Stop with clients queued or mid-accept leaves no fd open and joins every worker. Restarting after Stop works. And when descriptors run out, the listener is retried after the backoff instead of being spun on.